At tempi where a 300-second capture holds an exact whole number of bars (128 BPM in 4/4, for example), the arrangement bar limit stops one bar short. The bar that starts right at 300 s is dropped, so a slightly longer capture loses material. Every bar that starts within the capture, that one included, should count.

arrangementBarLimit works out seconds per bar from bpm, numerator and denominator, then takes std::ceil(maxCaptureSeconds / secondsPerBar). When the quotient is fractional, ceil correctly counts the partial last bar. When it is exact, as with 300 / 1.875 = 160 at 128 BPM in 4/4, ceil returns 160. Yet zero-based bar 160 begins exactly at 300 s, so it is cut. Taking the floor and adding one counts every bar start from 0 s up to 300 s inclusive. That gives the same result as ceil for fractional counts (156.25 still gives 157, 12.5 still gives 13) and one more only on exact boundaries. The existing check, !(bars < maxArrangementBars), still catches infinity and NaN. A zero bar count still rises to 1.

The header comment should say that the bar starting right at the end is included. The ceiling note should say it takes effect above about 13,000 BPM. The tests need 161 for 128 BPM in 4/4 and 201 for 120 BPM in 6/8, plus a fractional case such as 125 BPM giving 157. The arrangement totalBars expectations that were 160 become 161.